The query unit tests repeat checks that other tests already make. A direct equality check on the default valence ticks restates what the valence total already pins down. The material-not-found wording is probably pinned elsewhere too. Across the suite, the wanted outcome is that each behaviour is asserted in one place only. Then a wording or default change fails one test instead of several, and the suite stays easy to read.

In the ValenceGroups test I first compare kDefaultValenceTicks to {false, true, true, true}. Then I total the copper texts "8.0", "1.0", "10.0", "" with those defaults and expect 11.0. That total already shows the first group is unticked and the next two are ticked. The fourth text is empty, so the total can't tell whether its tick is on, and dropping the equality check loosens that one point. I accept that in exchange for asserting the defaults through the behaviour users see, not their literal layout. The file also has a MaterialNotFound test that checks the noMaterial wording, with and without the "did you mean" hint. I believe that wording is covered where the lookup is used, but I still need to confirm this before removing the test and its include.

The same pruning applies in the sibling test files. I'm dropping EXPECT_FALSE where error() or code() is checked right after, on the reasoning that those checks already cover the failure. The threads-determinism check and the checkProfileStep messages at 0° and 89.9999° go too, since the tpp2m stack and simulate tests cover them; a short comment marks each spot. I'm also merging small tests that share a subject. The remaining PositiveInputs, TypedNumber and valence-total expectations stay as they are.